Laying out a big book is slow. Up to half the time goes into the kernel, faulting in heap pages that were handed back to the system only moments before. The allocator returns freed pages within 100 ms, but opening and measuring a book frees and reallocates the same pages over and over. I want layout to stop paying for those faults. An idle reader should still hold no more memory than it does today, and a large open should not raise the peak.

Right now the compiled jemalloc settings keep one arena and set dirty_decay_ms to 100, with background_thread doing the purging. Within a tenth of a second, every page a layout frees goes back to the system. The next allocation of that memory then faults again. The fix is to keep dirty pages much longer, 5000 ms, so reuse during open and measurement hits resident memory. That alone would let freed memory pile up. So I give pages back explicitly at the points where that work ends, through a Heap::releaseFreePages call. The first point is after an open finishes, including a failed one. The open's leftovers would not be reused by the measurement and would only add to its peak. The other points are after a measurement pass completes, when the window already covers the whole book, and after a close. The close release runs on the pool, because purging a big book's pages can stall the window. The bench also releases after each book.

I also set muzzy_decay_ms to 0 so purged pages leave RSS at once with MADV_DONTNEED; lazily freed pages saved no faults anyway. Separately, I set lg_extent_max_active_fit to 10. Otherwise pages freed early in an open sit unused beside fresh ones taken for small blocks, and the omnibus peaked higher. The allocator test should pin the new option values and check that a release actually empties dirty and muzzy pages. The Book and ReadingModel tests should count releases at open end, close, failure, and measurement end.